The simulated Ky behind --simulate keeps its identity and flash in several loose files and writes them piece by piece, so an interrupted save can leave a mix of old and new state. A damaged state file is quietly half-read. Two programs can drive the same simulated Ky at once, and the in-use check never notices. Without HOME, the state can end up in a shared directory. The simulated Ky should act like a real device: one program at a time, its state kept whole or not at all, and a clear reason shown whenever its state or settings (KYFW_SIM_STATE, KYFW_SIM_COUNT and the others) cannot be used.

Today DemoKy reads its state once, in the constructor via Load, from a directory under StateDirectory(). That function falls back to /tmp when HOME is empty. Identity goes in ky.state as key=value lines read by ReadKeyValues, which skips any line without '='. Each flash area has its own file from FlashFile. A number that Small cannot parse just becomes nullopt. Save writes these files one after another, so a crash midway leaves them out of step. There is no lock and no device file, so a second process builds its own copy of the same Ky. The bus also reports a device path that is no file, so the in-use check finds nothing.

I am putting identity and both flash areas into one file: the key=value lines, a blank line, then the flash bytes. A single atomic rename then replaces all of it. The parser rejects an unknown key, a key given twice or a bad number, and reports it as "line N: ...". The flash-length keys may be missing and then mean zero. Flash lengths are capped above what a Ky holds, and KYFW_SIM_COUNT is capped at the 63 nodes a bus can carry. Keeping three files and locking each one would still not give a single-step replace.

Holding the lock for the whole life of the DemoKy would also block a plain listing. So I tie the hold to the unit open instead: the bus gets a per-node hold that takes the directory's lock file, opens the device file, and reads the state. The last Close writes the state back, only if it changed. The device file goes to SetDeviceNode along with the lock file, so the in-use check of another process can see the holder. A save that fails inside Close has no caller to report to, so I keep its reason for SaveProblem, to be read after the update ends. Settings or state that cannot be used go into Options::problem and are reported by Problem() instead of being guessed around. Options now carries a total Ky count, kys, in place of extraKys. DefaultDirectory goes away, and StateDirectory returns nothing with a reason rather than using /tmp. Every caller of those, and of Directory(), still needs a look.

Tests should check that formatting and parsing round-trip, with both flash areas and with empty ones. They should pin the line-numbered error for an unknown or repeated key. A second hold while the first is held must be refused. State written at the last close must show up on the next open. A failed write must leave the old file intact and produce a SaveProblem message.